In the transfer-link tests, the helper that builds kivsim's command-line flags for a line record is called `SimLine`. That name reads as if it were the simulated line itself, which is also what the simulator's line type is called. The simulator now drives kivsim's handheld model and pacer, so the two sides meet in more places, and the shared name is becoming confusing. Give the helper a name that says it produces kivsim arguments, so readers cannot mistake it for the line. The tests must send exactly the same flags as before.

Today the test file has a small function, `SimLine(const Line& l)`. It returns a string made of "--baud ", the record's speed, " --format ", the result of `FormatFlag(l)`, and " --linger 1000 ", ending with a trailing space. Each caller then appends role-specific flags and passes the whole string to `StartKivsim`. The tests that build kivsim's command line this way are the cable receive and send size sweeps, the file-loaded block test, the IrDA receive test, the line-settings test (once in each of its branches) and the cancelled-receive test. The function returns arguments and nothing more; it never models a line.

The need comes from the simulator side. There, `SimLine` is the name of the struct for the in-process line on the virtual clock, and it is being renamed `VirtualLine`. The simulator is also gaining a `HandheldDevice` that runs kivsim's handheld model over the same pacer as kivsim. So in-process simulation and the kivsim process now sit side by side in the test suite. A helper in the kivsim-driven tests that shares a name with the simulator's line type invites confusion. Someone reading `SimLine(kCable115200)` could reasonably assume it builds a simulated line. It also probably risks a clash if this file ever pulls in the simulator header, because a function in one scope hides a struct of the same name.

One could argue that renaming the struct is enough, since it frees the name. But "SimLine" would still describe the wrong thing: the helper yields a flag string for kivsim, not a line. I'd rather name it for what it returns. `SimArgs` fits the way callers use it, prefixing more arguments, and it keeps the "sim" hint that the flags are for kivsim. A longer name such as "KivsimLineFlags" would also work, but it would make the already long `StartKivsim` calls wrap more than they do now. The comment above the helper already says it gives kivsim's line flags for a record, so it needs no change.

This is a rename only. The body stays character for character the same, including the trailing space that lets callers concatenate "--role ..." directly. Every call site changes together: the size-sweep receive, the size-sweep send, the file-loaded block, IrDA, both branches of the line-settings test, and the cancelled receive. In the cancelled receive, the caller appends its own "--linger 20000" after the helper's "--linger 1000". I leave that exactly as it is, since the argument string passed to kivsim must not change. I still need to check the rest of the file for any remaining reference to the old name, because a missed one would fail to compile rather than misbehave.

Beyond the call sites, nothing else in this file should depend on the name. The simulator-side renames (`SimLine` to `VirtualLine` in `SimDevice`'s callbacks, `SimSend`, and the test devices) belong to those other files. I do not touch them here. They only need to agree among themselves.

No new test is needed. The existing transfer-link tests pin the behaviour already: they compare what kivsim receives or sends byte for byte, and they check the port's line settings. If the tests build and pass as before, the flag strings are unchanged and the rename is complete. A build failure would point to any call I missed.